Renaming a file so that only its letter case changes, on a volume whose names ignore case, goes through an intermediate name that nobody knows ahead of time. If a run is killed between the two steps, the file can end up lost under that name. Undo cannot find it or bring it back. The intermediate name should be known before the run starts, so a stranded file can be found and restored.

Today `RenameService::rename` takes only the present and new paths. `NativeRenameService` passes them on to `SafeMove::move`, which picks the intermediate name for a case-only change on its own, inside `throughTemporary`. The caller never learns that name. The journal cannot record it, and `UndoLastBatch` only undoes the moves counted as done. A file caught between the two steps is outside that count. I want the batch to decide the temporary name for each move up front, through `temporaryName(k)`, and pass it down. Then `StrandedAt` can check whether a file sits there for the move after the last one done.

I add an optional `temporaryPath` to the interface and to the override, defaulting to an empty string. Undo's own renames and other callers can then keep calling with two arguments, and `SafeMove` presumably picks its own temporary name when none is given. `RenameOneFile` and `Rename_Click` pass the name through. Tests should check that a case-only rename on a case-ignoring volume uses the given path, and that a file left at that path is found by undo and moved back.